The CLI's commands report usage and failure messages through a global static call that always writes to stderr. This skips the per-run output object that every command already carries. Error messages should go through the same output a command was given, so that each run's failures stay with that run. They can then be captured or redirected along with the rest of its output, for example in tests or embedding.

Today `runProgram`, like the settings, diff, version, reset, memory, id and schedules commands, calls `StdoutSinks::error` for bad operands, for conflicting `--yes`/`--no`, and for a failed `config::writeRecord`. The shared helpers `parseSettingArgs` and `applySettingArgs` do the same. They are documented as saying why "on stderr" and take no output object. Because the call is static, it bypasses `c.out`, so anything that captures or redirects a run's output misses its errors. I want every such message to go through the instance's `failure` method instead.

In the commands this is a direct swap to `c.out.failure`, or to `out.failure` in `runDiff`, which is handed `c.out`. The helpers are harder because they have no context. I plan to pass a `StdoutSinks &` as their first parameter rather than the whole `Context`. That keeps them narrow, and it means the settings-args header includes the context header for the type. The .cpp can then drop that include. The header comments change to "through out". Exit codes stay as they are. A test should run a command with a bad argument, or both `--yes` and `--no`, using a capturing sink. It should check that the message lands in that sink and that `kExitUsage` is returned.